On the command line, function tables cannot use the "Conv" unit conversion the way the GUI can, because no conversion table is available there. Users want to hand --table a conversion file so that definitions calling Conv evaluate from the command line as well.

RunCommandLine builds the prompt, the TCalculatorCore and the TCommandLineState, then fills a TVerbContext and applies the options. Nothing on this path creates a unit conversion object or binds it to the core, so a verb has nothing that Conv could convert through. I mean to create a conversion::TUnitConversion on the stack next to the core, using the same prompt so its messages go to err. I bind it to core.AppFunctions and hand a pointer to it through a new conversion field on the context. It stays empty until a verb loads a table. The alternative of having each verb build its own instance would spread the binding around. It would also tie the instance's lifetime to the verb, while the core outlives the verb.

Elsewhere, --cnv and --category need entries in the option table, and --table must accept --cnv. RunTable then calls a PrepareConversion helper and returns 1 when it fails. Declaring the context field needs a forward declaration in the verb header. The conversion object is declared after core, so it is destroyed before the core. Whether the core touches its bound functions during teardown still needs a look. Tests should pin down three cases: a table using Conv with --cnv given, a missing or bad --cnv file exiting with 1, and Conv used without --cnv.